The DataModule class is one flat, oversized interface. Connection handling, data-set settings reads, operator session state (sign-on record, era table, system definitions), system variables, and maintenance work (validation, backup/restore, data-list lookup, other-user detection) all sit directly on it. Its naming is also mixed: ValidateDatabase, IsPrivilegedOperator and DatabaseName beside camelCase names. This makes the module hard to read, test and change. Split those responsibilities into separately reachable parts with consistent lower-camel names. Keep behaviour, messages and log tags exactly as they are, and move callers and tests to the new access paths.

Right now every caller goes straight through DataModule. The tests call dm->readDataSetSettings(), dm->dataSetTransaction(), dm->connectSystemDatabase(), dm->readOperatorSettings(), dm->sysDef(), dm->eras(), dm->systemVariable(...), dm->findDataListPosition(...), dm->ValidateDatabase(...), dm->backupDatabase(...) and so on. Production code does the same: the data-info state file reaches for dm_.dataSetDatabase() and dm_.dataInfoFile(), and the integrity checker uses dm.findDataListPosition and dm.systemTransaction. The static DataModule::DatabaseName builds connection strings for everyone. The members fall into clear groups that share little with each other.

I'm splitting along those groups. DatabaseConnections owns the attachments, the transactions, the file names and the static databaseName helper. A settings reader handles readDataSetSettings, readDataVersion, operatorMayUseDataSet and isPrivilegedOperator. An operator session handles read/write of operator settings, deleteSignOnRecord, readEraTable, eras and sysDef. A variables part handles systemVariable. A maintenance part handles validateDatabase, backup/restore, findDataListPosition and dataSetHasOtherUsers. DataModule keeps connectDataSet and disconnectDataSet as orchestration and exposes the parts through accessors such as connections() and maintenance().

I could have left forwarding methods on DataModule so callers wouldn't change. I'd rather not: the forwarders would keep the flat surface alive, and nobody would ever migrate. Another option is free functions taking DataModule&. That still leaves state like sysDef and the era table with no clear owner. Accessors returning references to member objects keep lifetimes tied to the module and make each dependency visible at the call site. While moving things I'll normalise the odd capitalisation: ValidateDatabase becomes validateDatabase, IsPrivilegedOperator becomes isPrivilegedOperator, DatabaseName becomes databaseName.

The repeated try/catch error handling in places like DataSetStateFile::GetDataInfoRec can go into a shared ReportFailures helper. It takes the error sink, the log tag ("TDataInfomation.GetDataInfoRec") and the user message, which cuts the boilerplate without changing what gets reported. Everything observable has to stay put. That covers message texts such as "基本情報の取得に失敗しました。", the log tags written to ErrFbAccess.txt (for example TDM.fnGetExistsOpeDefSisetu and TDM.fnAccDefConnected), and the fact that readEraTable swallows its failure and falls back to the built-in table headed by 令和. The transaction behaviour must hold too: readDataVersion commits an already-open data-set transaction first, and reads leave no transaction active. Cross-part calls need care as well. validateDatabase reconnects an open data set afterwards, and restoreDatabase leaves the data set disconnected, so maintenance needs a way to reach the connections object.

Other places have to follow. The state-file code, the integrity checker and any other caller of the old members need updating, and so does whatever UI code probably calls them. I still need to grep the whole project rather than trust the compiler alone, because overloads like connectSystemDatabase("", 0), which throws DbError instead of reporting, must keep their exact signatures on the new object.

For tests, the existing suites are the safety net. I'll rewrite them mechanically to the new paths and keep every assertion the same. They already cover the points that matter: settings values and defaults, the failure messages together with clearing tradeName, the "0.0.0" version fallback, data-list positions including the case-insensitive server path, operator rights with the SYSTEMINI override, era table fallbacks, the system-variable type error, validation of missing files and reconnection, backup/restore, and detection of other users. If they all pass unchanged apart from the access path, the split has preserved behaviour.